Several test sources do not match the project's formatting style. They have single-line `if` and `for` bodies without braces, lines longer than the column limit, and continuation backslashes in multi-line macros that are not aligned. Bring this layout test file, along with the other test and support sources, into line with the formatter so that a format check passes cleanly and later changes show only real edits, not formatting noise.

The layout test builds its table of records by expanding `VELKOR_RECORD` and `VELKOR_FIELD` over the included game-state fields file. In the multi-line `VELKOR_FIELD` definition, the trailing backslashes sit a few columns further right than the formatter puts them. `Grows` and the growing-members test each have an `if` whose body is a one-line statement on the same line. The formatter's style wants braces and a separate line for those bodies. None of this changes behaviour. The macro expands to the same `LayoutRow` construction, `Grows` still returns true on the first matching record and member pair and false otherwise, and the loop still keeps the last matching row in `found`.

I let the formatter's output stand rather than fix things by hand, so the whole project converges on one style. The same pass covers the other sources. It wraps long declarations such as `CountRosterSlots` and `LogNetMessage`, re-sorts include blocks alphabetically, realigns trailing comments, and adds braces to loop bodies. The one thing to watch is the macro: the backslash continuations must still end every line but the last, so the expansion inside the included fields file is unchanged. No new test is needed. The existing layout assertions on `packedWidth` and the offsets should pass unchanged, and a format check run across the tree should report no differences.